The program shows paths such as "/usr/bin/../share/doc/pelmorra/Pelmorra.txt" for the installed readme. They should read as clean paths, without "." or ".." parts or doubled separators, so that messages and locations are easy to read. A linked folder must still lead to the right file.

Today the path rules can join parts, take a stem and handle trailing separators, but nothing tidies a path as text. So the installed readme location keeps the raw "bin/../share" climb. I am adding a text-only cleaning helper next to join in the path rules, probably in place of std::filesystem's lexical normalisation, so it follows the same separator rules as the other helpers. It drops "." and empty components and cancels each ".." against the name before it. A ".." above the root stays at the root, and one above a relative start is kept. A trailing separator stays, and an empty text stays empty.

The tests should pin those edges: "/../x", a lone "/", "a/.." giving ".", "a/../.." giving "..", "../a/./b/..", a doubled separator with a trailing one, and the empty string. Cleaning as text is not what the kernel does through a symlinked folder. So the readme lookup still needs a look, with a test of a /bin linked to usr/bin.